For this bank's MT940 statements, the transaction details lose text when the bank wraps a sub-field onto the next line. A line that starts with neither the separator nor a tag is simply dropped. The rest of a description in sub-fields 20–26, or of the counterparty name in 27 or 28, never reaches the output. Such wrapped lines should be joined back onto the sub-field they continue, the same way the other MT940 converter already does.

The opening date should also be read from whatever opening-balance form the statement uses, not only from :60F:.

Today PrzetworzSzczegoly only looks for separator-plus-code markers in each line. Descriptions 20–26 go to fOpisOper. Sub-field 27 goes to fNazwaKontrah with a trailing space, and 28 is appended after it. A continuation line contains no marker, so nothing from it is kept. The other converter already handles this with inline state that remembers the last numbered sub-field opened on a line. That logic is becoming a shared helper, TOtwartePodpole. Its CiagDalszy returns the open code and the text up to the separator for a line that is neither a separator line nor a tag line, and ignores all-blank text. Its PoLinii records the last two-digit code after each line. I'll use that rather than write a third copy.

The order matters. I ask for the continuation before reading this line's own sub-fields, and call PoLinii at the end. Codes 20–26 append to the description and 28 appends to the name. Code 27 is awkward because its text has already been followed by a space. So the continued text goes just before that trailing space, and only when the name really ends with one. Otherwise a following 28 would run straight into it.

The open code must not leak from one transaction into the next. I'll override CzyscOperacje to call the base and then Zamknij, as the other converter does. For the opening date I'll switch from TekstZa(":60F:") to TekstSalda60, which probably also accepts :60M:. PobierzWalute still reads fixed positions of the line, so it needs a look.

Tests should pin down:
- a 20 and a 26 description wrapped over two lines;
- a wrapped 27 with 28 after it, so the space lands between the two names;
- a wrapped 28;
- a blank continuation that adds nothing;
- no carry-over after a new operation;
- an opening date taken from a non-:60F: balance.